Sound effects asked to load on the engine's background loader while an audio interruption is under way, or while interruptions come and go, should be loaded into the engine's own context and be playable once the interruption ends. Today the main thread's context switches can land in the middle of a load, so a good load may fail or go astray. The engine should also be releasable on any thread, including from an observer of a load's end, and tearing it down should leave whatever context is current process-wide untouched.

The header says plays run on the main thread and loads may come from the loader thread. Every OpenAL call on the engine's context, and the error read after it, happens under `_mutexBufferLoad`, because OpenAL keeps one error state per context that all threads share. The gap is the current context itself. The audio manager clears it at an interruption's start and restores it at the end, and it does this outside that lock. A load's call and its error read can then straddle the switch. Worse, a load that runs while no context is current has nowhere to go. The destructor has its own problems. It resets `_loadQueue`, which waits for loads still running, so it must never run on the loader thread. It also makes its own context current process-wide and then puts the previous one back, touching global state from whatever thread the engine happens to die on.

My fix has two parts. First, I add `setContextCurrent(bool)`. It switches the process-wide context (the engine's own or none) and clears the error, all under the buffer lock, so the audio manager can use it in place of a bare switch. Second, I make the loader thread's loads always target the engine's own context, whatever the main thread has current. That is probably done with a thread-scoped context like the `al::ThreadContext` the destructor will use. I prefer this to making the loader wait for the interruption to end. Waiting would stall loads and leave nothing playable at the end. The lock alone is not enough either, because during an interruption nothing is current at all.

In the destructor, I stop the sources and delete them and the buffers inside a scoped `ThreadContext` on the engine's context, then destroy the context. Nothing is made current process-wide and nothing is restored afterwards. When the engine is let go on the loader thread, the queue's reset runs the loads still waiting there, and the thread ends of itself once the current load returns to it. I still need to check that `_loadQueue`'s reset really behaves this way when called from inside its own thread. The header comments have to spell out these thread rules.

The tests should pin several cases. Loads asked for during an interruption, and loads across repeated interruptions, should all validate and play once the interruption ends, including ids past the table so that the table grows meanwhile. An interruption begun on another thread and ended on the main thread should leave the engine's context current. The check that asynchronous loads share one thread should keep holding. The shared `loadAsynchronously` helper moves into test support and takes a first id.